When the main window opens on a screen smaller than the window, it is centred anyway, so its top-left corner lands off-screen. The title bar and the start of the read-out can't be reached, and the window can't be dragged back. It should still open centred where it fits. Where it doesn't fit on an axis, its top-left corner should stay on the screen's free area.

Today the FrmMain constructor moves the window to the primary screen's available geometry centre minus rect().center(). That centres it, but nothing bounds the result. When the free area is narrower or shorter than the window, the offset goes negative and the window starts above or left of the usable area, which can be hidden behind a panel or off the screen. I could clamp inline after that subtraction. I'd rather pull the calculation into a static FrmMain::startPosition(available, window) that returns a QPoint. The constructor then passes the screen's availableGeometry() and size(). A pure function can be tested with any rectangle, with no real screen and no dependence on the machine running the tests.

Each axis is computed on its own: start plus half the spare room, with the spare room floored at zero via std::max, which needs <algorithm>. Integer division truncates, so an odd surplus puts the extra pixel on the right or bottom. The tests should pin down several cases with a 251×275 window. It should be centred on a full screen and below a panel whose free area starts lower. It should be centred on a second screen offset far to the right. It should land exactly at the origin when the area matches the window's size. When only the width or only the height is short, that axis goes to the area's edge while the other stays centred. A negative-origin area smaller both ways should give that origin.